Filling anti-aliased glyphs is slow even when a glyph lies entirely inside the clip, because every coverage pixel still goes through the general per-pixel path. Text-heavy pages should draw faster, with output byte-for-byte identical to what the general pipe produces today.

In splashRasterFillGlyphAt, after computing rowFrom/rowTo, colFrom/colTo and rowBytes, the code walks each glyph row and then each pixel in it. When clipRes is splashClipAllInside and the glyph is aa, that per-pixel work probably buys nothing. I plan to hand each coverage row, from glyph->data + r * rowBytes + colFrom with length colTo - colFrom + 1, to a new row-drawing routine in the raster code. For plain solid paint (Mix or AlphaDest run kinds) that routine blends coverage directly, and otherwise it falls back to splashPipeRun per pixel. I prefer this to special-casing inside the existing loop, because the row routine can reuse the constant-paint kernels' arithmetic. Edge cases: the path is taken only when colFrom <= colTo. Non-aa glyphs and glyphs not wholly inside the clip keep the existing loop. Zero-coverage pixels must be skipped without touching dest or alpha.

The row routine needs a declaration next to splashRasterDrawAALine. A test should draw the same glyphs with and without splashPipeSetGeneralOnly and require identical bytes. It should cover Mono8, RGB8 and BGR8, with and without an alpha plane, at alpha 1.0, 0.6 and 0, with and without a multiply blend and a clip rectangle. Glyph positions should fall inside, across and outside the clip and the bitmap edges.